The printer tests cannot yet check what happens when a copy of a program is part way through changing the user's printer options: after it has written the user's options file but before it has read the change back. We need to check that a second copy waits its turn behind it, that a copy run as another user (root with the user's home) leaves the file as that user's, and that a copy stopped at that point leaves a usable file. The helper that runs one printer call in its own process needs a way to pause at exactly that moment on request.

Today the one-call helper takes --account-home and --wait, then builds a default n_printer and makes a setpaper or setorientation call. --wait only pauses before the call starts. Nothing lets a test stop the process inside the call, so the window between the file write and the read-back can only be hit by chance. storeUserOptions already takes a written callback that runs between the write and the read-back. CupsPlatform probably exposes that moment as a virtual userOptionsWritten, and n_printer can be built on a given platform, with printer::systemPlatform() as the normal one. That still needs a look.

I add a --hold option. The helper then builds n_printer on a small CupsPlatform subclass whose userOptionsWritten prints "written", flushes, and blocks until a line arrives on standard input, the same handshake --wait uses with "ready". Without --hold it uses systemPlatform(), so existing runs behave as before. The subclass is always constructed, but it is only passed in when hold is set. Overriding the platform hook is better than adding a test-only branch inside the printer code, because production code stays untouched and the pause sits exactly where the real write happens. If standard input closes instead of giving a line, the hook calls std::exit with kExitUsage. This ends the process mid-change, which doubles as the "stopped part way" case. The header comment and usage lines need to mention --hold.

The tests should start a copy with --hold, possibly as the user nobody through a child-process modifier, wait for "written", then start a second copy and check that it does not finish until the first is released. They should also check the file's owner, group and mode after a run as another user, and look at the file's state after killing or cutting off a held copy.